The client's limits on waiting and on body size cannot be tested today. The loopback test servers answer each request all at once and close the connection. So no test can show what happens when a server sends its answer slowly, or sends part of it and then goes silent. A test also needs to survive a client that stops reading partway, for example when it refuses a body that is too large. Right now that can kill the whole test process. We want test servers that can pace or stall an answer and shut down promptly, so that stalls and oversized bodies show up within a test.

Today `RawServer` sets up its loopback listener inline: socket, bind to port 0, listen, then `getsockname` to learn the port. Its `serve` loop accepts a connection, reads until the blank line that ends the request head, and records the head. It then writes the whole answer with a plain `::write`, shuts down and closes. That is fine for answers sent all at once. It cannot express a server that pauses between pieces of its answer, or one that stops sending but leaves the connection open. I need both to check that the client gives up after its longest wait instead of hanging. The tests will use a short wait and a small body limit for this.

There is also a hazard in the plain write. When the client decides it has read enough, such as a body over its limit, it closes its end. A later write from the server thread can then raise SIGPIPE. That signal takes down the test binary, not just the test. Sending with `MSG_NOSIGNAL` turns that into an ignored error. The server has nothing useful to do with a failed send anyway.

I don't want to copy the listener setup and head reading into a second server. I'll lift them into small free helpers in the same header: one that listens on a free loopback port and reports it, one that reads a request head, and one that sends without the signal. `RawServer` then becomes a thin user of them and keeps its behaviour, apart from the SIGPIPE fix. Errors from bind and listen are still ignored, as before.

The new server takes a list of pieces, each a pause and some bytes. It accepts one connection, reads the head, and sends each piece after its pause. Then it holds the connection open, sending nothing, until it is destroyed. Plain sleeps would be simpler, but then the destructor would have to wait out every remaining pause, and the final stall would never end. So the pauses are timed waits on a condition variable guarded by a mutex, watching a `stopping_` flag. The destructor sets the flag under the lock, notifies, then shuts down and closes the listening socket. If no client ever connected, that closing makes `accept` return, and the thread exits. If a pause is cut short by stopping, the loop breaks without sending the rest. Either way the client socket is closed only at shutdown, so the client sees silence rather than end of file. That difference is the point of the stall case. The thread holds the lock while sending. That is probably harmless for the small pieces tests use, but large pieces to a client that has stopped reading could block the send and so the destructor. I'll keep pieces small.

Nothing else in this header needs to change for the existing fixtures. The chrono and condition_variable includes come along. The range tests elsewhere rely on `RawServer` answering per request path, which still works.

The tests should pin down several things. A server that sends headers and then stalls produces an error within about the configured wait, not a hang. An answer trickled in pieces is still received whole and correctly. A body beyond the size limit is refused, and the process survives the server's later sends.